Lesson files whose names are not valid UTF-8, such as names made on Hungarian Windows in Windows-1250, cannot be opened from the lesson chooser or the Open command, and error messages garble such names. These lessons should open, and their names should be shown readably. A missing help file or a missing news program should also be reported to the user instead of failing silently.

At present LoadLesson takes a QString, turns it back into a path with ToPath, and stores it with FromQ as LastFile. ComboBox1Change rebuilds the path from the item's text. A name whose bytes are not UTF-8 does not survive the trip through QString, so the file it leads to is wrong or missing. The fix I prefer is to carry the std::filesystem::path itself. I add LoadLessonFile(path), and LoadLesson stays as a thin QString wrapper for existing callers. The chooser keeps the stored name as item data, and the Open dialog hands over its path directly. Messages show names through ReadableText. I also check with exists rather than is_regular_file, so that a FIFO or a device is reported as unreadable instead of being skipped.

For the help file and Ujdonsag.exe I declare LaunchFile(path, what), which says which one is missing. ShellOpen now returns false when no opener exists. Tests should cover loading a lesson with a Windows-1250 name from the chooser and from Open. They should check that the last-lesson setting round-trips, and that a missing help file produces a message.